The synthetic equirect test scene has no sharp, one-pixel-wide features at known places. Tests that need to check how thin lines survive warping or blending, such as whether they stay continuous and unsmeared near seams, have nothing to check against. Tests should be able to ask for dark thin lines at chosen columns and rows. Scenes that do not ask for any should come out exactly as they do today.

The scene generator fills its options struct with size, seed, detail period and a final Gaussian blur. It paints shapes and a horizon line, then low-passes the result. Nothing in it gives a feature of exactly known position and one-pixel width. I want tests to be able to ask for vertical lines at given columns and horizontal lines at given rows. I'll add two int vectors to the options, empty by default, so existing callers and their scenes are unaffected. Vertical lines run from rows/8 to rows*7/8 so they stay clear of the poles. Horizontal ones span the full width, so they cross the wrap seam.

The lines go in after the horizon and before the blur. That way the scene stays band-limited the way blurSigma promises, and the lines stay the topmost feature. I'll use LINE_8 at thickness 1 rather than antialiasing, so the position is exact. Out-of-range indices are clipped by cv::line. A test should confirm that the default scene is unchanged and that a requested column is darkest at its index.